`vxcap compressor` refuses to run without `--save FILE`. You cannot just look at the MPEG-4 compressor's current settings, whether defaults or from a loaded state, without writing a file. The settings line only appears after a save. Setting several values also means repeating separate flags.

I want the command to print the settings every time. Saving should be optional. It should also accept one comma list, `--set bitrate=N,keyint=N,quality=N`, with the names in any order, and clear errors for bad entries. A stray argument should be reported by name instead of the misleading "--save FILE is needed". Both help texts need to match.

Today `runCompressor` reads `--load`, `--bit-rate`, `--key-frames`, `--quality` and `--save` through getopt_long. It then refuses to continue when `optind != argc` or `save` is empty, and gives the same "--save FILE is needed" message for both cases. After that it checks `writableTarget` on the save path, builds the state in a `CaptureMachine`, and reads the settings back through `media::CompressorState::read`. It writes the state vector and prints a single line with bit rate, key-frame interval, quality and "saved to". Inspecting the settings is therefore tied to writing a file. A leftover positional argument gets an error about `--save` that has nothing to do with the real mistake.

I'll make `save` optional. The positional check stays, but its message will name the offending word from `argv[optind]`. The `writableTarget` call only runs when a save path was given. The settings line moves before the write and is always printed. If there is no save path, the command returns `kExitOk` there. Otherwise it writes, checks the stream as before, and prints a short "saved to" line. The exit codes for failures stay as they are.

For the list form I'm adding a `--set` option that feeds the same three optionals the single flags use. Reusing them means the rest of the flow needs no change. When `--set` and a single flag both give the same value, whichever comes later on the command line wins, because getopt handles them in order. I'm parsing the list with a small helper instead of reaching for something like getsubopt. The helper walks the string by commas, splits each item at the first '=', and maps the name to a target pointer. It reuses the existing `number()` for the value and returns an empty string on success or a message that goes to `usage()`. The end of each item comes from `std::min` on the `find` result, so I need `<algorithm>`. The loop runs while `start <= list.size()`. That means an empty list, a trailing comma or a double comma each produce an empty item, which is rejected as "is not NAME=VALUE" instead of being silently skipped. An unknown name lists the three valid ones. A missing value such as "bitrate=" goes through `number("")`, which probably rejects it. Range limits are not checked in the parser. Whatever enforces the documented ranges downstream still applies, and that path still needs a look.

The help text in this file should show `--set` and mark `--save` as optional. It should say the command shows the settings, and describe the saved file as the 256-byte state for 'record --type custom'. I'll check that this figure matches `kStateBytes`. The top-level usage in the main command file also needs its compressor entry rewritten to the `--set` form with an optional `--save`. That file is also gaining a `pages` command, which is separate work.

Tests should cover several cases. A run with no arguments prints the settings line, exits with the OK code and writes nothing. A `--set` list with the names in a different order changes all three values. A list with only one name changes only that value. Each error case should be checked for its message and the usage exit code: an unknown name, an item without '=', a non-numeric value, an empty list and a trailing comma. A stray positional argument should be reported by name. With `--save`, the file should have the state size, and the output should include both the settings line and the "saved to" line. A state written this way and then loaded back with `--load` should print the same settings.